On a display whose resolution is very fine for its pixel count, for example a 1280 x 1024 screen claiming 600 pixels per inch or a desktop setting Xft.dpi to 1200, the dialogs are laid out so large that they no longer fit on the screen. Dialogs should stay whole on the screen, scaled as finely as the screen can still hold.

Today PresenterScreen takes the desktop's Xft.dpi setting first, then the resolution worked out from the screen's millimetres, then 96. DotsPerInch throws out only values outside kFewestDotsPerInch to kMostDotsPerInch, 24 to 1200. A claim of 600, or a setting of 1200, therefore passes through unchanged. The dialogs are sized for small 96-per-inch screens, so at that scale they run off a 1280 x 1024 screen. I don't want to narrow the plausibility range, because 600 can be a real resolution. What goes wrong is the ratio between resolution and pixel count. So I bound the resolution by the screen's own size: the screen must still hold 640 x 360 pixels at 96 per inch. That makes the finest allowed value min(width·96/640, height·96/360), and it is never lower than 96, so a tiny screen still gets 96. Both axes share this one bound. A resolution below 96 is left alone.

For 1280 x 1024 the bound works out to 192, because the width is the limiting side. The header comment for PresenterScreen needs to state the bound. The tests should run the dialogs on a 600-per-inch display and with Xft.dpi at 1200. In both cases they should match the 192 pictures and check that the dialog lies within the screen.